Today a session's audio goes to wherever the latest datagram naming that session came from. A copy of one of the client's earlier datagrams, sent from another address, pulls the audio away from the client. Two sessions can also end up with the same address, so that address receives each frame twice. A copy of a datagram already taken should be ignored. An address should move only when the client has really moved. Each address should belong to one session at a time.

Right now processDatagram decrypts the ciphertext under m_udpCryptKey and checks that userSessionId matches. It then writes the sender's address and port straight into m_peerAddress and m_peerPort. Nothing marks a datagram as already seen, so an exact copy passes the same check. Nothing stops another session from holding the same address either. I will key each datagram by the first 8 bytes of its ciphertext, read with qFromUnaligned. The length check against kCiphertextVectorLength already guarantees those bytes exist. A datagram whose key is in the session's m_recentDatagrams is dropped before decryption. A new one is recorded only after it decrypts and names the session. How that set is declared and bounded still needs a look.

A recent-datagram set alone probably isn't enough if it forgets older entries. So the address decision moves into the pool. A session with no address takes the source at once. An existing address moves only after kDatagramsToMoveAddress new datagrams in a row from the other source. The pool keeps an index from address to session, so a session that takes an address clears the previous holder. Deleting a connection must free its index entry, otherwise the pool keeps a dangling pointer. Tests should pin these cases: the first source is taken at once, one stray datagram does not move the address, two in a row do, alternating sources do not, taking an address clears the other session, and deletion frees the address.